The sheet-image fuzz harness aborts whenever a loaded page is not exactly 850 by 1400 pixels. Real scans of a legal page at 100 dpi come out a little smaller or larger after the scanner trims edges. Those pages are legitimate and should not be reported as crashes.

Right now the harness loads the input through LoadSheetImageFile. It treats anything other than an exact 850×1400 page as a broken invariant and calls std::abort. That is stricter than real input. A legal sheet scanned at 100 dpi rarely lands on exact dimensions, because scanners shave a few pixels off the edges. The loader probably accepts such near-legal pages, so the fuzzer flags them as failures when nothing is actually wrong.

I could drop the size check entirely, but then the harness would no longer catch a page of the wrong size getting through. Instead I am allowing an absolute slack on each axis: 18 pixels of width and 29 of height, both about 2% of the nominal size. I am also updating the comment so the reason for the slack is clear.

Several things need checking:
- The slack should match whatever the loader actually tolerates. That still needs a look.
- std::abs on int needs <cstdlib> reachable from this file.

A seed that is slightly trimmed should pass, and a page far outside that band should still abort.